When an export was stopped part way and left a group of files among the destination's tables, the next export run into that folder has to settle the leftover group first. It also has to tell the user what settling it did, for example that a file was left alone because it changed since the stop. All of that should happen before the user is asked whether to delete the existing tables. Otherwise the user answers a question about files whose state is about to change, or is told about the recovery only afterwards. The same order is wanted when picking an export file name and asking whether to overwrite.

The run asks "OK to delete? If not, the export will not be done." when the destination's tables already exist. A group a stopped export left there is not yet reflected in that question, so the user would be asked about files that recovery might still put back. What recovery did needs to come first as its own prompt, then the question about the tables as they are after recovery. I'd probably make sure recovery is triggered when the run looks at the destination folder, before it checks for existing tables, rather than folding the recovery message into the delete question. Two prompts keep each answer tied to one thing. The same ordering applies in PickFileName before "Proceeding will destroy the current contents. Overwrite?", and I want a matching test there.

For the test I build a stopped group with the shared stoppedGroup helper over PERSON.dbf, HOUSE.dbf and a new VISIT.dbf, with 2 passed as its last argument. Then I overwrite HOUSE.dbf as if the user edited it since. With the destination set to PERSON.dbf, the sink answers OK to the first prompt and No to the second. Start should end with Ending::None. Exactly two prompts should appear. The first must mention "HOUSE.dbf, which has changed since", and the second must be the delete question.

The edge case that matters is the edited file. Recovery must leave "edited houses" in HOUSE.dbf and still restore PERSON.dbf to "old persons". Declining the delete question must then change nothing further. Those file contents are what the test pins down, alongside the prompt order and count.